Continuous plain-number parameters with no step interval, such as the EQ Q values and the compressor ratios, currently show trimmed text like "0.71" or "4.0". Every other unformatted JUCE float shows seven decimals, so these stand out in hosts and generic editors. They should use the same seven-decimal form, for example "0.7100000" and "4.0000000". The digits must still be those of the value the user set, not the slightly-off float that comes back from the host's normalised position. Stepped parameters and those with their own formatting keep their current text.

`makeFloatParameter` installs `formatPlainValue` as the string function for any float parameter that has no string function of its own and a range interval of zero. `formatPlainValue` turns the value into a normalised position. It then tries one to six decimals and returns the first text whose parsed number lands on the same position, or whose position converts back to the value. That text is returned as is, so a stored 0.71 reads "0.71" and a ratio of 4 reads "4.0". Only when no short form matches, or the value is not finite, does it fall back to `juce::String (value, 7)`.

The shortest-text search was there for a reason. A host hands the value back through its 0–1 position. With skewed ranges, 0.71 comes back as 0.70999992 and 3.0 as 3.0000002. Plain JUCE formatting would print those drifted digits. The search finds the number the user meant. What I want to change is only the presentation. The lengths should match JUCE's usual seven decimals rather than vary with the value.

So I keep the search and change what it returns. For each decimal count from 1 up to, but not including, seven, I parse the shortened text back to a float and test that float's position in the same two ways as now. On a match I return that float formatted with seven decimals. A stored 0.71 then reads "0.7100000", not "0.7099999". I also pull the 7 into a named constant, because the search bound, the non-finite case and the fallback all share it. Dropping the custom function and letting JUCE print the raw value would be simpler. But it would bring back exactly the drift the function exists to hide, so that is not an option.

Edge cases. Non-finite values still go straight to seven-decimal formatting. The `maximumStringLength` cut still applies to every return, so a caller asking for fewer characters gets a prefix. Values where no short form round-trips still get seven decimals of the raw value. Stepped ranges never reach this function, because the interval test in `makeFloatParameter` is unchanged. That is why the threshold keeps "-10.0". Ends of a range such as 0.3 and 5.0 for the focus Q should read "0.3000000" and "5.0000000". The comment above the interval check should say the seven decimals are kept, and the comment inside the loop should give the 0.70999992 example.

Other expectations move too. The layout table's default texts for the body and focus Q and the three ratios become seven-decimal strings. So do the position-to-text cases for the focus Q at both ends. The parameter-row table elsewhere expects "4.0000000" for the FET ratio. The knob value-text test expects "4.0000000:1" for the ratio, and its comment should say the bubble cuts the extra digits. Whether the bubble actually trims them for display probably needs a look in the knob code.

The continuous-number test should be renamed to say it shows seven decimals of the set value rather than of the position's float. It should pin down that 0.71, 1.234, 3.0, 4.0, 2.5 and the range end 0.3 all read with seven decimals and no drift. The stepped threshold case belongs in it too, as a guard that JUCE's own text for stepped ranges is untouched.